When a serial port will not open, the reason is English-only text and often wrong or vague. A permission error always says to join 'dialout', even when the device belongs to root or to a group that cannot read and write it. "In use by another program" never says which program. A plain `cat` or getty holding the device is not noticed at all, and lock files are ignored. Opening can also keep odd settings another program left behind, such as 7 data bits, two stop bits or flow control, and output then stalls. I want accurate, named reasons in the window's language, and a line in a known state after opening.

Today `openFailureReason(err)` turns an errno into finished text. It starts with the system's message and may add an English hint. EACCES and EPERM always get the 'dialout' advice. EBUSY and EWOULDBLOCK get "in use by another program". ENOTTY gets "not a serial device". Everything else gets only the system message. Because the result is already a string, the link cannot word it in Chinese, and nothing can say which group or which program is involved. The test for it only checks for substrings, so it locks in that shape.

I will split the decision from the wording. `openFailureFor(err, device)` returns a structured failure: a problem kind (Permission, InUse, Missing, NotSerial, Other, plus NoDevice for a COM name with no device), the device path, and room for a holding pid and program name. For permission errors it stats the device. If the group is 0, the hint is RootGroup, since joining root is not sensible advice. Otherwise it looks up the group name with `getgrgid_r`, falling back to the number. The hint is JoinGroup only when the group has both read and write bits; with only one of them, or neither, it is GroupNoAccess. If the stat fails there is no hint and no group. ENOENT, ENXIO and ENODEV all count as Missing. EWOULDBLOCK, which `flock` gives, is reported with the EBUSY system text so the raw reason stays the same. The raw system text stays in `reason`, and the language-aware text is built separately, so the existing "No such file or directory" detail still holds.

Busy detection needs more than `flock` and TIOCEXCL. A program that just opens the tty without locking is invisible to both, so I also need to find other processes holding the device. Probably that means walking /proc for descriptors that point at the resolved device. The pid and command name then go into the failure, and our own process must never be named. I will also honour UUCP-style lock files: a file per device holding a pid right-justified to ten characters plus a newline. A lock naming a live process means the port is in use. A lock naming a dead process, garbage, or nothing is stale: I replace it with ours and remove ours on close, and also when the device vanishes and `poll` reports it gone. If the lock directory is missing or is not a directory, the port still opens, just without a lock. `PosixPortOpener` takes the lock directory as a third argument, so tests can use a temporary one and never touch the real one.

On open I will force 8 data bits, one stop bit, no parity and no hardware or software flow control, rather than keeping what the previous user left, and `getSettings` should report the same. A pty keeps CS8 regardless, so the test can only set CSTOPB, CRTSCTS and the IX flags beforehand and check they are cleared, plus the CSIZE and parity readback.

Other places need to follow. `describe` will show the link and its target, such as "ttyUSB0 -> /dev/pts/N". On a failed open the link should drop ComNo to 0, mark the status bar disconnected and stop the receive timer, so the next Read probes again. The probe must skip a held port and take the next free one. The link tests and the fake opener need the new failure data, and the radio integration test's opener needs a lock directory.

Tests should pin down each errno's kind. They should cover each group/mode pair, skipping if dialout is absent or the file's group cannot be changed. A second open must be refused without naming ourselves. A `cat` holder must be named in both languages, with no lock left behind. Live, stale and garbage locks need cases, as does an unusable lock directory. Finally, the probe should land on COM2 while COM1 is held.